Converting StretchRect between an 8-bit target and a half-float target is about to be made faster, and we need a regression test that shows each texel still gets its own converted colour. Today the only check is a stretch of uniform fills, and those would look right even if one texel's converted value were carried over to the next. The wanted test fills an image with runs of one colour broken by single texels and short runs of another, converts it to half floats and back, and checks every texel.

The existing float-target test fills whole surfaces with a single colour. Any per-texel conversion that wrongly reuses the last result, or skips a texel, would still give the right answer, because every texel is the same. The conversion path probably gets a shortcut for repeated source values. That kind of shortcut fails exactly where the colour changes, so the test has to contain changes.

I use three 6 by 2 render targets: an A8R8G8B8 source, an A16B16G16R16F middle and an A8R8G8B8 result. The source is filled red with ColorFill. A single blue texel goes at index 2 of the first row, and a blue run covers the last two texels of the second row, indices 10 and 11. This layout covers a lone texel with red on both sides, a colour change back to red right after it, and a run that ends at the end of a row and of the surface. I make two StretchRect calls with D3DTEXF_POINT and sizes that match. The first converts into half floats and the second converts back. Each hop uses the converting path in a different direction, so a stale value in either direction would show.

I read the result with ReadTexels and compare it with the whole expected vector of twelve D3DCOLOR values, rather than sampling a few texels, so any misplaced texel fails the test. Red and blue at full intensity pass through half floats without any change, so exact equality is fair. Creation is asserted up front, and all three surfaces are released at the end.